The emulated device cannot model boards whose video memory is decoded at two addresses, so the same pages answer at both. Without that, there is no way to check that output detection picks the earlier candidate address, and with it the ordinary direct mode, over the own-palette address. A test device should be configurable to mirror its fixed video memory at a second address.

Today a test device's Screen has one memory pointer, placed at the fixed videoAddress or hidden. The memory map that IsBadReadPtr and IsBadWritePtr answer from knows only that one range. I am giving DeviceConfig a second address, videoMirrorAddress, where 0 means none and which applies only with a fixed videoAddress. Screen gets a mirror pointer to the same pages. Mapping the same physical pages twice, and not copying into a second buffer, keeps a write at one address visible at the other and in ScreenBytes with nothing to synchronise. The memory map has to register the mirror range as well, and teardown has to release it, which still needs a look.

The memory-map test sets the main memory at kVideoForcingOwnPalette and the mirror at kVideoAtCandidate. It pins down that 153600 bytes are writable at each address, that a 2-byte read starting at the mirror's last byte counts as bad, so the mirror is no larger than the main range, and that a byte written through the mirror reads back through the main pointer and ScreenBytes. A separate detection test probably uses this to confirm OUTPUT_DIRECT at 0x08130000.